When a flood of logins from many addresses keeps every password check busy, the key derivation competes for the processors on equal terms with the threads that answer polls. On a small machine the site then turns slow for everyone. Password checks should give way to request handling under load.

Today PasswordCheckPool already keeps the key derivation off the request threads: at most `threads` checks run, `queueLength` wait, and one reserved check may take an extra place. That caps how many checks exist, but not how much processor time they take. When the processors are all busy, each running check competes equally with a thread answering a poll, and on a machine with few cores the polls starve. The fix is to let the scheduler favour the request threads. Each worker lowers its own priority at the top of work() with setpriority on its thread id, using a nice value I make a public constant, kCheckNiceness = 10. By my estimate that gives a check about a tenth of a poll thread's share when both compete. I document the constant and the lower priority in the class comment.

I raise the niceness only on the check threads, not on the process, so nothing else is affected. Raising one's own niceness needs no rights. If the call fails anyway, I ignore the result and the checks run at normal priority as before, so a failed call costs nothing. The other file needs sys/resource.h and unistd.h, and gettid has to be available from the C library. A test could start the pool and read the niceness of a worker thread.